The Management menu offers no way to move the product catalogue in or out of the application in bulk. Shop owners want to import and export products from that menu, so a catalogue can be loaded or saved without entering each product by hand.

Today registerCatalogueCommands wires the catalogue-related commands (stock moves, product list refresh, print labels) into the CommandTable, and the Command enum ends its menu entries at CloseDay, just before ProductListFilled. Menu actions dispatch through the table, so a new menu item only does something if a handler is registered for its command. I am adding ImportProducts and ExportProducts to the enum right after CloseDay, adding their menu entries under their own separator before Operators, and registering importProducts and exportProducts here. Those handlers will live in a new importdialogs header, which this file must include. Putting them in the command table instead of handling them in MainWindow keeps the catalogue UI in the catalogue module, the same way the other catalogue commands work.

The new enum values go before ProductListFilled, so the dispatch test has to loop up to ExportProducts instead of CloseDay to cover them. That test should also map the two new menu object names to their commands. The menu test should pin down the exact item order, separators included. The handlers themselves still need to be written.